The test that checks which report sections stored options and arguments turn on cannot tell every section apart. Its section summary has no letter for row percentages or for the two-tailed 2 x 2 Fisher test. No case turns each section on by its option name, so a misspelt or mis-wired name (Row, 2x2twotail and the rest) would go unnoticed. I want the summary to cover every section, and one case that names them all and expects each one in the report. The in-memory settings store this test uses should sit with the test that uses it.

Today the test reduces a batch run's output to a string of letters with its Sections helper. It looks for each section title on a line of its own, and the letters cover Observed, Expected, Column percentages, the three exact tests, the two approximate tests and the one-tailed 2 x 2 Fisher test. Row percentages and the two-tailed 2 x 2 test have no letter. If either section showed up, or failed to, the summary would not change. That is the gap: the cases check how store and arguments interact, but some sections are invisible to the check.

I give the helper two more titles, "Row percentages." as R and "2 x 2 Fisher exact test - 'two tailed'." as 2. I keep the list in report order so the letters read the way the report runs, with R after C and 2 before 1. The comment above the helper should list the letters the same way. The existing expectations ("OLF", "OELF" and so on) stay valid because none of those runs turns on the two new sections. Appending the letters would not change them either, since the helper only reports titles it finds.

Then I add one case with no store that passes every non-default section through --option by name: Expected, Column, Row, ExaCStest, AppLRtest, AppCStest, 2x2twotail and 2x2onetail, each set to 1. It expects status 0 and "OECRLXFap21". Observed, ExaLRtest and Fisher are already on by default, as the "no store" case shows, so naming the rest pins down that every option name reaches its section. A single case is enough. One case per option would only repeat the same table row with a different name, and the combined run also shows the sections don't push each other out.

The in-memory TestStore currently lives in the shared test header next to TempDir and the batch runner. The header is being slimmed: its map and optional includes go, and TempDir becomes a plain struct with a Path member. So I move TestStore into this file, which is probably its only user, and include map and optional here. The header still pulls in SettingsStore.h, so the base class stays reachable. Before moving it I still need to search the other tests for any use of TestStore, because they would lose it. This file keeps calling dir.File, which the reworked TempDir still provides.

I also take the "unreadable stored values" case out of this table. It mixes a non-numeric value, a non-text value (nullopt) and an empty one, and it is about how the store's reading copes with bad entries rather than about which sections the options choose. Before dropping it I need to confirm that behaviour is pinned somewhere else, and add it there if not, so that stored "no", a non-text entry and an empty value still read as not stored without ending the run.

So the test checks three things. Each section title maps to one letter. Every section named through --option shows in the report. The existing cases still hold: store versus defaults, arguments over stored values, --no-settings and where it falls among the arguments, and a faulty Track value giving status 2 with no report.